The message benchmarks carry two memcpy baselines that are identical apart from their names and variable names: one after serialization and one after parsing. Both copy the same message body. This duplication makes the suite look as if serialize and parse each have a distinct baseline, and it doubles the maintenance. I want a single copy baseline, clearly labelled as serving both the write and the parse comparisons.

At present BM_MessageSerializeMemcpy builds its source from body_of(make_update()) and copies it into an output vector of the same size each iteration, with DoNotOptimize and ClobberMemory. It reports set_rates over that size. BM_MessageParseMemcpy does exactly the same with the same body. The only differences are the variable name (src vs body) and the registered name. So the two rows in a benchmark run measure the same thing twice. That is noise for anyone comparing serialize or parse against a copy.

I'll collapse them into one benchmark, BM_MessageBodyMemcpy. It keeps the serialize-side position and adds a comment saying it is the baseline for both write and parse. I'll use the name body, matching the parse benchmarks below it. The parse-side copy goes away entirely. I'm not parameterising or templating it, because there is nothing to vary. One function is simpler than a shared helper with two registrations. Byte rates remain computed from body.size(), so throughput stays comparable with BM_MessageSerialize, BM_MessageParse and BM_MessageParseFresh. One consequence: any scripts or saved results that key on the old two names will need updating, and that still needs a check. Nothing functional is tested here. What matters is that the suite builds and that the single baseline reports bytes per second over the same body the parse benchmarks use.